The resolver tests are harder to read than they need to be. To put a real temp-folder path into a JSON literal, they use a hand-written helper that doubles every backslash, which clutters the case tables and hides what is being tested. Some table rows also check behaviour that has nothing to do with the test's name. I want the absolute-path cases written plainly, without escape handling, and each test's rows kept to the behaviour its name describes. Expected outcomes for the remaining cases must not change.

Today the fixture holds `hot`, the temp folder path, and a file-local helper `Quoted` wraps a path in quotes and turns each backslash into two. This yields valid JSON for a Windows path. But every absolute-path case then reads as string concatenation around a function call, and the reader has to trust the helper's escaping to follow the case. The helper exists only because backslashes need escaping in JSON.

Rather than keep the escaping, I plan to give the fixture a second member, `slashed`, which is `hot` with every backslash changed to a forward slash. I'll build it with `std::regex_replace`, which means including `<regex>`. A path with only forward slashes can go straight between quotes in JSON, so `Quoted` can go. Member order matters here: `slashed` is declared after `hot` and `temp`, so it is initialized from an already-set reference. Since `hot + "a.pdf"` already forms a file path, `hot` probably ends in a separator, and so does `slashed`. That is why `slashed + "a.pdf"` and `slashed + "sub/../a.pdf"` make sense. The regex pattern in the source has to be four backslashes. That becomes a regex that matches one literal backslash.

The change has a side effect worth noting. For the absolute case in the first table, the expected path becomes `slashed + "a.pdf"`, not `hot + "a.pdf"`. That only holds if `Resolve` hands back an absolute path as given, without normalizing slashes. I expect that to be true, but it needs to be confirmed against the resolver before relying on it. The relative cases still expect `hot + ...` because the resolver joins them onto the folder itself. In the allowed-folders test, `viaDots` becomes a forward-slash path that climbs out of `sub` with `..`. Its expectations stay the same: refused when only `sub` is allowed, accepted when the lowercased `hot` is allowed. This depends on the folder check handling `/` and `..` the same way it handles backslashes, which is probably true on Windows, but I'll check it.

Next I'll trim rows that stray from their test's name. The empty `JobFilePath` row in the mode test is about an empty input, not about how a mode produces a path and type. The row where an empty AllowedJobFolders allows everything says nothing about folders limiting where a job file can be. And the `missing.json` check in the host-ini test concerns a missing submission, not reading the ini. I'll drop these three from here. Before I do, I need to check whether other tests already cover those behaviours, and add focused tests where they don't. Each of them is behaviour someone relies on.

The rows that stay should still pin down the important parts. A forward-slash absolute path resolves to itself as a PDF. Relative names join onto the hot folder, and unknown extensions fall back to PostScript. A missing file is invalid. Mode 1 takes the first listed entry and keeps UNC paths. Case-insensitive keys and a string mode work. Allowed-folder matching ignores case, stray separators and blank entries. A relative entry allows nothing. And refusal is logged with the "outside the AllowedJobFolders." message. The host-ini test keeps checking that an oversized AllowedJobFolders value leads to refusal.

The unused `Quoted` goes away with the rest. `<cstring>`, `<string>`, `<tuple>` and `<vector>` are still used, so those includes stay.